Saving a tensor file writes a `.part-<pid>` file beside the target and renames it over the target at the end. If the writer is killed partway, that part file stays in the folder forever, because nothing ever removes it. Over repeated crashes these leftovers pile up next to the model files and take up disk space.

The next write of the same target should remove parts left by writers that died. It must never touch a part that a live writer is still producing, including one in another process. A write that fails must still leave neither a part file nor a damaged target.

Today `write_file` names its temporary `path` plus `.part-` plus the process id. It streams the bytes through an `std::ofstream`, closes it, and moves the part over the target with `std::filesystem::rename`. On failure it removes the part, but a killed process never reaches that point, and nothing ever sweeps the folder. Error reporting is also loose. After a stream failure the code reads `errno`, which the stream does not promise to set, so the reported cause may be stale.

The other writers in the project are moving off pid-named temporaries. The demo checkpoint sibling and the audio `FileWriter` now go through claimed names in `base/abandoned.hpp`. A `NameForm` gives the name's prefix and suffix. `ClaimedFile`/`ClaimedFolder` hold an open-file-description lock while the object lives, and the `remove_abandoned_*` sweeps delete only names whose lock nobody holds. This is better than asking whether a pid is still alive, which pid reuse and permission errors make unreliable. So I use the same scheme here rather than adding a pid sweep for `.part-` files.

The form is the target's file name plus `.part-`, with an empty suffix. The directory is the parent path, or `.` when the path has none. I sweep first with `remove_abandoned_files`, then create the claim with `O_WRONLY` and mode 0666. The lock has to last up to the rename, but I also want `close` to report a deferred write error. So I `dup` the claim's descriptor, write through the copy, and close the copy myself, checking the result. The lock belongs to the open file description, so the claim's own descriptor keeps it held.

The write loop retries on `EINTR` and treats a zero-byte write as `EIO`, so it cannot spin. Every failure path, including a failed `rename`, passes the real error code into `io_error`, which unlinks the claimed path. A failed `claim` is reported as "cannot create" with its error value.

Tests should cover four cases:
- A leftover part with no holder is gone after the next write of the same target.
- A part still claimed by a live writer survives that sweep.
- A successful write leaves exactly the target with the given bytes and no stray part.
- A failing write keeps the previous target intact and leaves no part behind.